Several tests fake the time by subclassing the class under test and overriding a protected virtual hook, such as `currentDateTime()` on the number and call histories or `wallClock()` on the dial pad page. That means production classes keep virtual seams only for tests, and each test file carries its own near-identical "clocked" subclass. Tests also can only control time on objects they construct themselves.

Tests should be able to set and advance the clock without subclassing the class under test. They should keep checking the same behaviour: ordering across a year boundary, same-second ordering, caching and failed writes.

In this test file, time is faked through `ClockedNumberHistory`, a local subclass of `NumberHistory`. It holds a public `now` that starts at 23:59:50 on 31 December 2024 and overrides the protected `currentDateTime()` to return it. It also has an `addAfter(seconds, number, nick)` helper that moves `now` forward and then calls `addNumber`. The fixture owns the subclass, and the assertions compare stored timestamps against `m_history->now`. The call history, dial pad and number edit tests repeat the same pattern with their own subclasses and start times.

The root problem is that the time source lives inside each class as an overridable method. Every class that reads the clock needs its own virtual hook, and every test needs its own subclass. The fake clock belongs to one instance, so it cannot reach objects built elsewhere. I want one shared test clock in the support code that acts as the time source for as long as it exists. Tests would then build the real `NumberHistory` and turn the clock they own. The disk-space case in the store tests moves the same way, from overriding `freeSpace()` to a source that a scoped object swaps in and restores. That looks like the direction across the suite. Before relying on it here, I still need to confirm that the new clock header really installs itself on construction and uninstalls on destruction.

I considered keeping the subclass and only sharing it, but that keeps `currentDateTime()` virtual and protected just for tests, and it still ties each test to the class's internals. Composition with a separate clock object is simpler. The `addAfter` helper moves into the fixture as a private member. It advances `m_clock->now` and calls `m_history->addNumber`, so the test bodies barely change beyond dropping the `m_history->` prefix. The fixture's `m_history` becomes a plain `std::unique_ptr<NumberHistory>`, and a new `m_clock` sits beside it.

Lifetime ordering matters. In `init`, I create the clock before the history, starting from the same 23:59:50 instant, so nothing the history does at construction can see the real clock. In `cleanup`, I reset the history first and the clock second, before closing the databases. That way the history never outlives the clock it was reading, and the next case starts with a fresh clock.

The edge cases stay as they are and are worth keeping. Twenty one-second steps from 23:59:50 cross into 2025, so the newest timestamp must have the date 1 January 2025. This proves that text ordering of stored timestamps matches time ordering. The zero-second steps in `numbersOfOneSecondComeNewestFirst` keep every number on one timestamp, so the order "2", "4", "3", "1" must still come from insertion order rather than the clock. A signal spy on `numberAdded` still works on a plain `NumberHistory`, and the failed write with an empty number still advances the clock before being refused.

The tests should pin the same things as before, now against `m_clock->now`. The newest entry's timestamp must equal the clock's current value in the recent-list, moved-to-top and no-nick cases, and the recent list must still hold the sixteen newest. The other test files need the matching edits. The call history and dial pad fixtures gain a clock member; the dial pad one compares milliseconds since the epoch and moves the clock back an hour with `addMSecs`. The number edit helper wraps a `NumberHistory` and a clock instead of inheriting, and passes `&m_history->history` to `setNumberHistory`. Once no test overrides them, the virtual hooks in the production classes can probably go.